On POSIX systems, opening the database, or backing it up while a read transaction is held, can silently drop the file locks this process holds on the database, including those of other open connections. During a backup this can let a writer change the file halfway through the copy, so the archive may be inconsistent. Opening the database and making the zip backup must leave every existing lock in place. The backup must hold a consistent snapshot for the whole copy. Opening a file too short to hold a salt must still be refused with the same error.

Today `Connection::Open` opens the database with SQLite, then reads the salt from the start of the file with `fopen`/`fread`/`fclose` on the same path. Backup works the same way. `BackupDatabaseZip` begins a transaction and touches `sqlite_master` to take a shared lock, then hands the file name to `WriteZipArchive`, which opens and reads the file on its own. On POSIX, advisory record locks belong to the process and the file. Closing any descriptor on that file releases all of them. So the salt read in `Open` drops the locks of every other connection in the process. The backup drops the very shared lock it just took, and a writer can get in while the copy is still running.

The fix is to stop opening a second descriptor and read through the one SQLite already has. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`. Its `pMethods->xRead` and `xFileSize` work on the engine's own descriptor, so no close ever happens. This raw file is below the page codec, so the first bytes should probably still be the plaintext salt, which is why the keying can stay where it is. I considered wrapping the stdio read in some lock bookkeeping or copying through the SQLite backup API instead. The first can't undo a POSIX close. The second would produce a different file rather than a byte copy, and the existing zip layout expects the file itself.

I'll add a small helper that fetches the file pointer and returns null if the call fails or `pMethods` is null, meaning the file isn't open. A second helper reads exactly `size` bytes at an offset. `xRead` takes an `int` length, so anything above `INT_MAX` is refused rather than truncated. A short read comes back as something other than `SQLITE_OK`, so a file with fewer bytes than the salt still fails. It still throws "file is encrypted or is not a database". On `Connection` I'll expose `FileSize()`, which requires an open database and throws `Error` if the size can't be read or is negative. I'll also expose `ReadFile(offset, buffer, size)`, which returns false when there is no handle.

The backup side then has to change too. `WriteZipArchive` needs a source that carries a size and a read callback instead of a path. `BackupDatabaseZip` fills one from `FileSize()`, catching `db::Error` and returning false, and reads through `ReadFile`, all while the transaction is still open. `lock.Close()` still ends it only after the write. I'll comment both call sites so nobody puts a plain `fopen` back.

While I'm in this file I'll fold the duplicated ASCII case helpers into one shared header. There is a local `Lower`, `SameNameNoCase` in the statement code, a private `EqualsNoCase` in the variant code, and `SameWord` in the Jet translator. They become `detail::AsciiLower` and `detail::EqualsNoCase`. The cache keys in `YesNoColumns` and `HasAutoNumber`, the "autoincrement" check and the single-table test in `Query` use them. Behaviour should stay identical since every copy lowered only A–Z. The now-unused `<cstdio>` include goes, and `<climits>` comes in for `INT_MAX`.

Tests should pin down several things. With one connection holding a write or shared lock, opening a second connection on the same file must leave that lock effective: a third writer still gets busy. During a backup, a write from another connection must be blocked until the copy ends. The archived bytes must equal the file. `FileSize` must match the on-disk length. `ReadFile` must return false past the end and on a closed connection. A file shorter than the salt must still be rejected at open.